Station mode misbehaves in a few real situations. Handhelds behind a slow USB adapter can be taken for new devices and recorded again. A unit whose attempt failed but keeps answering can be tried a second time. A unit plugged in while waiting in a bootloader that two products share can be written with the wrong image. I want each device recorded exactly once per attempt, with only its own details. A port held by another program should count as nothing until it is free. Unrecoverable bootloader units should be left unwritten, with a clear reason. These are production-line records, so they must be trustworthy.

When a slot already has a device with a result, `StationSlot::probe()` gives it the short `Timings::StationQuickProbeMs` window, the same as a port that has been silent. The condition is `m_silentPauseMs > 0 || m_hasDevice`. Behind a USB adapter with some latency, the new firmware's text arrives in pieces, and a short window can miss the answer. `probed()` then treats a single unanswered check as the device gone. It clears `m_hasDevice` and `m_hasResult`, and the next answer opens a fresh attempt. The same device ends up with a second record, or gets commands again after a failure it should simply keep.

I'll make the quick window apply only to a silent port with no device. A device keeps the full discovery period. I'll also stop trusting a single missed check: a new `m_missedChecks` counter resets on every answer, and the device is dropped only after two checks in a row go unanswered. I could lengthen the quick window instead, but that would keep empty ports held longer, which the quick window exists to avoid. The old branch that moved `State::InUse` to `Done` on any answer also goes. I'd like a held port to stay "in use" until it is really free, not be marked done because something answered. I still need to confirm that the in-use path sets its state again when the port frees.

The bootloader case is a separate cause. `bootloaderFound()` compares `result.bootloaderChar` with the file product's `deviceChar` only. When two rows of `ProductTable` share that character, a Motor Controller waiting in the bootloader it shares with the Pellix would pass the check and be written with a Pellix image. That could leave the unit unusable. I'll collect every product name whose `deviceChar` matches. If the file's product is not among them, the slot refuses as before, and the message now says "not written". If more than one product shares the bootloader, it refuses and names the products, because the version reply names only the bootloader.

On the test side, `StationRig` needs to take a file other than the Handheld one, so Pellix cases can run. The adapter test, run at 1, 2 and 16 ms latency, should show two devices, each recorded once as updated to v1.2.4, with no "current" events while they go on answering. For failed attempts, there should be one found event and one failed event, no "removed", no further commands, and the right exit code, state, "after" value and reason. The cases are an error reply, a wrong announced version and a missing announcement.

A port I open myself with QSerialPort should report "in-use" naming the holder. It should produce no failure and no record until I close the port, and then it should be written. A second device on the same slot must not inherit "after" or anything else from the first device's attempt. A device unplugged during a 4-second restart should end its attempt at once as "written" with code 4, and the next device should be written on the same slot. I'll trigger the unplug with a QTimer after the second vector write. For bootloader-only units, the matching product should be brought back without a restart request. A foreign bootloader and a shared bootloader should each be refused, untouched, with the expected reason text.

Finally, an empty pty should be probed at least twice without leaving any log file, which guards the quick probe path I'm keeping.